The OpenDocument text export of the calculation note is a poor cousin of the Word export. Its equations are flattened to one line of text with sub- and superscript runs, unnumbered and not aligned on "=". Tables get widths patched in after the fact, and fonts only come through by a workaround. The ODT should match the Word document: each equation line a real formula object, numbered, with the numbers under its "=". It also needs proper outlined headings, repeated table header rows, page number and count in the footer, the note's language in its metadata, and the figures as pictures.

Today the ODT path is separate from every other format. OdtBytes builds a QTextDocument. It loads each figure as an image resource and feeds it HTML written with Target::Odt, and in that target quantity() skips the MathML and calls linearQuantity. That method writes the symbol, formula, substituted values and result joined by " = " in one paragraph, with MarkupToHtml doing the scripts. The document then goes through QTextDocumentWriter's "ODF" writer. Two fix-ups follow. FixTableWidthsInPoints exists because that writer passes percentage widths through and office programs ignore them. A char-format merge exists because Qt 6.4 names the font only under the single-family property. Word already goes another way. DocxOf writes the Office-target XHTML, parses it with XhtmlBody and hands it to DocxBytes with an OfficeDocumentInfo and a callback that renders each figure to PNG.

The cause is that QTextDocument has no notion of formula objects, outline headings, header rows, page fields or document language. No amount of patching its output gets the ODT to parity. Each of those workarounds is a sign we are fighting the writer. The better foundation is the one DOCX already uses. The Office-target XHTML carries MathML for every equation and names figures by URL, and ODF's formula objects take MathML directly. So I will write a dedicated OdtBytes in its own module, document/odtwriter. It takes the same XhtmlNode body, the same info and the same PNG callback, and writes the package itself: mimetype, content, styles, meta, manifest, formula objects and pictures.

In this file the change is mostly removal and sharing. Target::Odt goes, and with it the early return in quantity() and linearQuantity. The comment on quantity() now says every format sets the formula in two dimensions, the PDF by its own layout and the others from MathML. The Office comment in the enum now covers both office documents. FixTableWidthsInPoints, the old OdtBytes and the QTextDocumentWriter include all go. I split DocxOf into two functions. OfficeInfo builds the title, creator, footer and "page of" text. OfficeBytes builds the figures and the PNG lambda once, parses the body once, and picks DocxBytes or OdtBytes by the format. CalculationNoteBytes sends both Odt and Docx there.

Sharing the XHTML walk means helpers in the Word writer should move somewhere both writers can reach. Its private Elements becomes a shared ElementsOf. Its RunStyle now extends a common XhtmlInline with bold, italic, sub, sup and flag. The Word writer's colour and vertical alignment now come from those flags, with A3281A for the flag colour. The inline-style reading that Runs did by tag name probably moves into that shared code too. I need to check that DOCX output stays the same.

Edge cases to watch. The mimetype entry must be first and stored uncompressed. Every part except mimetype and META-INF must appear in the manifest, formula objects and pictures included. The language tag must follow the note's language, ru-RU or en-GB. Equations whose substituted text equals the formula or value still go through mathMlQuantity with showsNumbers false, so the new writer must cope with rows that have an empty left cell. The Word writer handles that case with a leading space run. Figures must still arrive as PNG through the callback.

The ODT test should go beyond checking for text-position runs. It should check at least five entries and the mimetype signature. It should check that content.xml, styles.xml, meta.xml and the manifest are each well-formed, and that every part is listed in the manifest. It should check the dc:language value, and page-number and page-count in styles. In content it should count at least ten Heading_20_1 outline-level-1 headings, more than ten table-header-rows, and exactly eleven Pictures/figure links. It should also check that each equation line is a formula object whose scripts nest and whose numbers give the printed result.